The window's file commands are still disabled. Open, New and the Open button are greyed out, and a PGN named on the command line is only remembered, never loaded. Users need to open game files. Saving can stay disabled for now. The Debug item and Label7 should appear only when the program starts for debugging.

Right now Form_Load sets debug1 to 0, hides debug2 and Label7, and disables New1, Open1 and saveopen in the menu and Open and Save on the toolbar. The window test startsWithTheStartPosition checks that Open1 is disabled. That expectation is now wrong. Once the open command and the game picker exist, only saveopen and the Save button stay disabled. Form_Load then opens a command-line PGN after showing the window. The visibility of debug2 and Label7 follows debug1, which comes from DebugAtStart.

In the start-position test I keep the Debug check. I add a check that Label7 is hidden, because a normal start leaves debug1 at 0. I flip Open1 to enabled, and I check that saveopen is still disabled, which pins down the boundary of what works today. The test needs a QLabel include if it doesn't already have one. The ui driver tests that asserted disabled file commands and an unopened command-line file also need updating.